Packing a large table with no memo data is slower than it should be. Every kept record is copied out of the read run and appended one at a time, even though runs of kept records could go to the new file together. Packing should be faster for tables without memos, and the result should stay the same.

Right now CTable::Pack reads the table run by run with ReadRun. For each record whose first byte is not dbf::kDeletedFlag, it memcpys the record into the scratch buffer, calls CarryMemoTexts when carryMemo is set, and then calls appender.Add. When there is no memo to carry, the copy into record is pure overhead, and so are the per-record Add calls. Kept records are already contiguous in run and can be handed over as they are.

For the no-memo case I will walk each run and skip deleted records. For each maximal stretch of kept records I pass the pointer and count to the appender's new AddRun, which fills the buffer in blocks and flushes as needed. After that, k advances by inRun and the loop continues. The memo path must still copy each record, because CarryMemoTexts rewrites the memo pointers, so it keeps the per-record loop. Inside that loop the carryMemo test goes away and the CarryMemoTexts call becomes unconditional. Tests should pin down runs that start or end with deleted records, runs that are all deleted or all kept, stretches that span a flush, and a record count and content identical to the old path.